A finished run's score report keeps only its verdict, the per-thread lines and any problems. How many threads the run used, how long it was set to last after clamping, how long initialisation took, and where each worker was pinned are lost once the run ends. The "initialization took …ms" figure is only printed, never recorded. These facts should travel with the result so a result record can keep them next to the verdict.

Today RunResult carries stop_raised, the workload name and the problems, and judge_run copies only the problems into the ScoreReport. The reporter worker computes the init time with ticks_to_milliseconds and passes it straight to say(), so the number vanishes. The thread count, clamped duration and placement plan are known to the coordinator before the workers start, but none of it reaches the report. I'll group these four items into a small RunFacts struct. RunResult holds one, and judge_run copies it into ScoreReport unconditionally, before the stop_raised early return, so an interrupted run still carries whatever was filled in. Adding fields one by one to both structs would duplicate them and is easy to miss in the copy.

Defaults must mark "not reached": threads 0 and init_ms -1, since a run can fail before allocation. Only the reporter writes init_ms. The coordinator reads it after the join, so the barrier and join order it and no locking is needed. The coordinator still needs to fill threads, duration and plan, and that code needs a look. Tests should check that the defaults survive an early failure, that init_ms comes through non-negative on a normal run, and that an interrupted report still carries the facts.